Folders the program creates to hold athletes' data, such as the damaged-journals folder beside the journals and a series' data folder recreated during journal recovery, currently get default permissions. Other accounts on the same machine may then be able to read them. Every folder the program makes for this data should be private to the current user. Name-collision checks should also count any existing directory entry, not just a readable file.

When a journal can't be read, Sposta moves it into a Cartella_danneggiati subfolder created with a plain mkpath. It then picks a free name by appending " (n)" while QFile::exists reports a clash. In Recupera, the salva lambda recreates Cartella_dati with QDir().mkpath if the folder was removed in the meantime. Both folders get whatever the umask or default ACL allows, so recovered athletes' sets can end up readable by others. The other creation sites are moving to Crea_cartella_privata: Crea_cartella and the application folder at startup (followed by Rendi_privata on it). So I use the same helper, rather than a chmod after mkpath, so that every path follows one rule.

Crea_cartella_privata returns an optional reason, empty on success. Here I ignore it, as the mkpath result was ignored before. A failure still falls through to cd and to rename failing, and Sposta then returns the original path. For collision checks, QFile::exists probably misses entries such as dangling symlinks. So I switch to Voce_presente, as Salva_serie does. A test should check that a recovered folder and the damaged-journals folder are created owner-only. It should also check that renaming skips a name already taken by an entry QFile::exists doesn't report, if Voce_presente covers such entries.